When a calculation fails, the engine's report is shown in a small box over the plot. Its lines wrap there, and the engine lays out its output in columns, so a line such as the Monte Carlo summary of initial exponents is broken apart and hard to read. I want every report line of up to 80 columns to show whole, on a single line, in a box that stays inside the plot. This must hold at the window's first size and at its smallest size. The Results tab must also show the same text without a horizontal scroll bar.

Today MsgGraph is a read-only QTextEdit placed at a fixed rectangle of 420 by 200, at 40,40 inside ctrgraficas1. For a failed run it is filled through PonerTextoSangrado, which wraps long lines and lines the continuation up under the line's leading blanks. The current test pins exactly that: it makes the window 1280 by 800, takes block 2 of the "longerror" report and checks that every wrapped line starts at the indent. A stopped run sets the text with setPlainText and then shows the box. rtbres, on the Results tab, is made no-wrap and monospace in its own separate calls.

The root problem is that the box has a fixed size and never looks at the report's width. The engine writes its reports for 80 columns, and some lines are tables whose fields must stay aligned. Keeping the indent on wrapped lines helps prose, but it still breaks a table into pieces. A larger fixed rectangle would not fix this either, because the plot changes size with the window, and at the minimum size a fixed box could spill past the plot's edge.

So I will stop wrapping and size the box from the report instead. A shared helper prepares both text boxes the same way, probably with the monospace, no-wrap setup that rtbres already had. It also works out the width of 80 columns and the height of 18 lines. A single MostrarMsgGraph sets the text, places the box, shows it and raises it. ColocarMsgGraph centres the box horizontally, 40 pixels from the plot's top so the top scale stays clear. It limits the width to the plot width minus 16 and the height to the plot height minus 48, floored at zero, so a plot that is too small gets scroll bars rather than an overflowing box. An event filter on ctrgraficas1 moves the box again whenever the plot is resized. rtbres gets a minimum width equal to the report width, so the Results tab never needs a horizontal scroll bar. Both the stopped-run path and the failed-run path in btcalcular_Click will call MostrarMsgGraph, and so will the screenshot tool's long-name scene.

Edge cases matter here. The test asserts no horizontal scroll bar at the minimum window size, so that size has to leave room for 80 columns in the plot. That still needs a look, because the clamp alone would give scroll bars rather than fail. A report ending in a line end has one extra empty block, which must also count as a single line. The box should sit above the plot, which is why it gets raised.

The "longerror" fixture changes so that its lines fill the report's 80 columns. After the header and a blank line come a shortened indented sentence and a tabulated Monte Carlo line of 79 characters. That gives five blocks in total.

The test drops the fixed resize and loops over w->size() and w->minimumSize(), with a scoped trace for each. At each size it checks the five blocks, a length of 79 for block 3, one layout line per block, and a horizontal scroll bar maximum of zero. It checks that MsgGraph's geometry lies inside ctrgraficas1's rect. It then switches SSTab2 to the Results tab and checks that rtbres holds the same plain text with no horizontal scroll. It switches back before the next size. The test's name and comment change to describe lines kept whole.